In the RateLimiter IPv6 bucketing test, the range-for loop and its EXPECT_EQ assertion are crammed onto one long line. That line is harder to read and skim, and it doesn't match the usual layout. The loop body should sit on its own line. Test behaviour should not change.

Right now the test AnIpv6SubscribersAddressesShareOneBucket walks its table of address and bucket pairs with a single-line range-for. The loop header, the EXPECT_EQ on RateLimiter::bucketOf, and the streamed address that labels a failure all share one line. It is probably over the project's line-length limit, and a failing case is harder to map back when you scan the code. I'll break it so the EXPECT_EQ is the loop body, indented on the next line. I'll leave out braces, since one statement is enough and adding them would only grow the change without making it clearer.

Nothing else changes. The cases table, the streamed address used for diagnostics, and the later RateLimiter limiter(1.0, 1) checks on "2001:db8:1:2::a" and "::b" stay exactly as they are. No new test is needed because nothing changes semantically. The existing assertions still have to hold, including the empty string and the malformed "2001:db8:::1" each mapping to themselves.